Building the outgoing MIDI stream spends too long placing events. Events arrive almost in time order: most belong at the very end, and the rest belong only a little way before it. Yet any event that is not the latest costs a search over the whole queue. This matters when many queues are merged into the output at once. Placement should be cheap for nearly ordered input. The resulting order must stay exactly the same: earliest first, equal times in arrival order, and nothing placed before the consumed front.

Today `InsertPosition` has a single fast case. If nothing is queued past `head`, or the last element's `Time` is `<= t`, it returns `end()`. Anything else falls to `std::upper_bound` over the whole live range from `head` to the end, and then `insert` runs. Both `cBasePile::InsertEvent` and `cMyHMidiOut::InsertEvent` go through it. The merge into `Out` is being reworked to stream every queue's events in order after reserving room. So the output sees long runs that are in order or nearly so. For an event that belongs one or two slots from the end, a binary search across a large vector touches memory far from where the event lands. I'd rather walk back from the end by at most 16 steps, stopping at `first` or at the first element with `Time <= t`. If that budget runs out, I fall back to `upper_bound`. The fallback only searches from `first` up to the point reached, since everything past it is already known to be later than `t`.

The `<= t` test keeps the same tie rule as `upper_bound`: a new event goes after existing ones with equal time. The walk never steps past `first`, so the consumed front is untouched. When `head` equals the size, the walk returns `end()` at once. When the result is `end()`, I use `push_back` rather than the general `insert`, so the common append stays simple. A test should pin several cases. An event out of order by a few places, and one more than 16 places back, must each land correctly. Equal times must keep arrival order. Inserting after some events have been popped must not place anything before the head.